Registrations that come in through the web page are stored in the bmb table exactly like ones entered at a desk, so nothing shows where a record came from. Web-submitted registrations should be marked as such when inserted, while desk-entered registrations keep producing the same statement as today.

Right now registrationInsert builds one fixed statement: status, then the form item columns, then dtime, sh and fk. The values are 1, the item literals, the formatted registration time, and the review and payment integers. There is no column for origin, so a web registration cannot be told apart from a desk one. The table's ly column seems meant for this. The plan is to have the Registration carry a fromWeb flag and to add ly with the value 1 only when that flag is set.

I could always write ly and put 0 for desk entries. But then every desk insert would change, and I can't be sure how existing rows or the column default treat a missing ly. Adding the column only for web registrations leaves the desk statement byte-for-byte the same. Two things still need a look: fromWeb has to be declared and defaulted to false in Registration, and the web code path has to set it. A test should pin down both statements: the desk one unchanged, and the web one ending in ",dtime,sh,fk,ly) values (1...,1)".